The implicit-event manager interface can only answer two yes/no questions. Nothing lets a caller put an implicit event into the current event schedule or take it out again. External monitors therefore cannot join the schedule or be asked about.

Today IQLNImplicitEventMgr declares only QueryA and QueryB, in slots 3 and 4. The service behind it answers "no" to both, because it has no way to get events into a schedule. Implementers will also answer by asking the current schedule, so the interface needs entry points that hand an event to that schedule. I am adding RegisterEvent and UnregisterEvent as slots 5 and 6. They go after the existing methods so the current vtable order does not shift. Each takes a plain void*, which is a QLNImplicitEvent from the implicit-event factory; the interface comment says so.

Every implementer has to follow. The sim service casts the pointer to its engine event and returns 0x80004005 for a null pointer, a foreign event, or no current schedule. The test fake just returns 0. Tests should check that register and unregister change the schedule's external count, and that the error code appears with no schedule and with a null pointer.